After compaction replaces a store file, an engine still open on the old file can keep mutating it, so writes land in a copy nobody reads. Such an engine should refuse every mutator with a clear "open it again" error, and reads should keep working.

Today check_mutable refuses four things in this order: a read-only engine, a call from a process other than the opener, and a latched sync failure, with commit poison checked last. Nothing in it knows that the path now names a compacted copy. I plan to keep a flag on the engine, set when the engine is marked as replaced by compaction, and to check it in the guard. I am not relying on the commit-time staleness check for this, because a refusal at the gate is cheaper and applies to every mutator. The flag is atomic, so reads go on untouched.

On ordering, the new check goes after the owner check and before the sync latch. A read-only engine or a forked child still gets its Unsupported refusal. A replaced engine that also has a latched sync gets Busy "store file was replaced by compaction; open it again", because a reopen fixes both problems. The header comment needs to list this order.

The guard test should cover each pairing of conditions. For reopen to actually help, open_store_file must not hand back an engine that is replaced, poisoned, latched or stale. It should register a fresh engine in that registry entry while the old one keeps serving whoever still holds it.